Music changes in the fight screens happen abruptly. Stopping the music at the end of a segment, starting a new piece, and switching into the pinch theme all take effect at once, mid-note. The intended behaviour is different: the pinch music should come in on the next beat, a new piece should start on the next beat of whatever is playing, and ending a segment should let the music run on to the next measure. Hard stops, as at shutdown, should still be immediate. The musical timing is part of how the game feels, and jarring cuts break it.

Today `EndSegment`, `StopMusic` and `EndDirectMusic` all call a plain `Stop()` on the performance. `PlayMusicSegment` calls `Play(segment, 65536)` and `PlayPinchSegment` calls `TransitionTo(segment)`. The interface comments say these act at once here, while the intended behaviour waits for a beat or measure. The performance interface has no way to ask for a boundary, so the file cannot express the timing it wants. The fix starts in the interface: every change of what plays takes a `MusicBoundary` of `Now`, `Beat` or `Measure`. The backends measure that boundary against the tempo map and time signature of the piece playing at that moment.

Each call site then picks its boundary. `EndSegment` uses `Measure` because its music should play out to the next measure. `PlayMusicSegment` and `PlayPinchSegment` use `Beat`. `StopMusic` and `EndDirectMusic` stay at `Now`, since those are hard stops.

Deferral changes segment lifetime. Today each slot is unloaded explicitly: `ReleaseSegments` unloads both slots, and `MakeSegment` unloads the old slot before loading a new one. If a segment must keep sounding until the next measure while its slot is released at once, unloading it would cut the music. Rather than delaying the release in this file, I am making the performance own what it plays: a segment stays playable after its slot lets it go. `Unload` then has no job, so it leaves the interface. `ReleaseSegments` collapses to two `reset()` calls, and `MakeSegment` simply resets the slot before reloading. A comment on `EndSegment` should state plainly that the music plays on while the segments are let go at once.

Several edge cases have to be settled in the interface contract. With nothing playing, a change takes effect at once. A later request replaces one still waiting, so a `Stop(Measure)` followed by a `Play(Beat)` does not stack. `Stop` also drops any change still waiting. Backends record a change in the event log when it takes effect, not when it is requested.

Every implementation and test double has to move to the new signatures, including the `StuckMusic` fake in the fight tests and the shared `MusicScript`. Tests should pin down three things. First, a `Beat` request with nothing playing starts at once. Second, the headless and SDL backends still record the same "music", "pinch" and "music-stop" sequence. Third, deferred changes appear in the record only at their boundary. The headless backend probably needs some clock to advance for that last check, which is likely what the new second argument of `MakeHeadlessMidi` is for.